Opening a serial port is spread across several calls. These set the device, open it, apply the line settings, and then read the port's last error. Each caller stitches these steps together differently. The measurement tool that drives the simulated unit should open its port through the same single path as the application, so that the failure reason comes straight from the attempt.

Right now the Project_Link constructor sets the device with Set_Port_Device using the first line the simulated unit prints. It then calls Set_PortOpen(true) and Set_Settings(Line_Settings) in sequence. On failure it prints port.Last_Error(). This mirrors the old pattern that the session, the probe line and the RS232 form used. Those are moving to a single port Open call that takes a Port_Entry and Link_Line_Settings() and returns a Port_Open_Failure carrying a Cause and a Reason. Once they move, this file is the odd one out. Its separate Line_Settings reference is also probably stale, since the form now uses Line_Settings_Text for the message.

I build a Port_Entry with only Device filled from unit.First_Line(5s) and call port.Open with Link_Line_Settings(). If Failed() is true, I print failure.Reason and exit(1), as before. I need the Port_Choice header for Port_Entry. I keep the rest of the constructor unchanged. The tool itself is the test: it should still reach the simulated unit and report a readable reason when it cannot.